Base64 encoding is done separately in several places. The config hashing has its own block of OpenSSL calls. The widget page keeps an encoder of its own, and the updater test helpers keep another. Semantic versions are also parsed in two places: the updater has its own Version type and comparison, and the config has the shared parse_semver. This duplication lets the copies drift apart. I want one base64 encoder and one semver parser that the whole project uses. The updater tests should keep checking signatures in their plain, legacy and base64 forms.

The updater test file builds its base64-signature case with a local base64 helper from its testing support. That helper calls EVP_EncodeBlock with an int length and no chunking. The widget's base64_encode does chunk its input. Once the encoder moves into a shared zefo namespace, base64_decode moves there with it. I would rather have the tests call zefo::base64_encode than keep a second test-only encoder, so the tests encode the same way the product does. The call in DownloadVerifiesAndKeepsAPrivatePackage changes accordingly. The real-page test is probably handled the same way, but it needs a look.

Version parsing is the same kind of problem. The updater declares Version, parse_version and compare, and the manifest parser is moving to parse_semver. After that the PrecedenceAndDates test has nothing of its own to test. Its precedence ordering, the build-metadata-equality check and the list of malformed strings belong with the shared semver code. I drop those parts here and keep only the RFC 3339 checks, renaming the test Versions.Dates. The config's SemanticVersions test is being dropped too. I still need to confirm that the semver tests kept elsewhere cover pre-release ordering, such as alpha.1 before alpha.beta and beta.2 before beta.11, and the rejection of "3.3.0-01" and leading zeros. Those cases must not be lost in the move.

The edge cases to keep are the empty-input result, padding, and inputs too large for a single int-length call. The shared encoder handles the last by chunking. The signature test should still accept all three forms: raw, legacy, and base64-wrapped.